When a run reports a problem in its input, the lines it quotes come from opening pelnarin.txt in the working directory a second time and reading it again. That breaks in several ways. A pipe cannot be read twice, so the quote may block or consume data the run needed. A file that changes between the two reads gets quoted wrongly. A run told to read from some other folder quotes the wrong file. The quoted lines should be exactly the bytes the run itself read, each read only once, and nothing beyond what it read.

Today `inputFileLines` opens `inputFileName` in the working directory by itself. It reads 65536-byte blocks and builds lines byte by byte. It keeps up to `limit + 4` bytes per line so that a CR and the byte-order mark can be removed later. It stops early on the last line asked for, so that a never-ending first line does not hang it. The FIFO test exists to prove that early stop. Still, the report reads the file a second time, separately from the `RecordReader` the run parses with. That second open is the root problem: it has to guard against pipes, it can disagree with what was parsed, and it cannot know about a folder other than the working directory.

The reader already fetches every byte the run sees in `fetchBlock`, so I let it keep them. I give `RecordReader` a pointer to a string through `keepTextIn`, and I track `fileOffset_`, which is reset to 0 in `openInput`. After each read, `keepText` appends only the part of the block that lies beyond what is already kept. Because of that, `reopen` and the rereads of tables add nothing new. The condition `fileOffset_ <= keptText_->size()` stops a gap from ever forming. A failed read calls `fail` before `keepText`, and a zero-byte read appends nothing. I put the folder and the kept-text pointer into an `InputSource` passed to `InputFile`. `openInput` joins the folder and the file name with a slash only when one is missing. An empty folder keeps the old working-directory behaviour.

Line extraction then becomes a pure function over a `string_view`: `inputLines(text, lastLine, limit)` and `inputLine`. I strip the BOM once at the start of the text. For each line I strip a trailing CR before cutting to `limit`, which removes the old extra-bytes bookkeeping. A text that ends without a newline still yields its partial last line. A line the text never reaches gives an empty string from `inputLine`. The file no longer needs fcntl, unistd or errno, only `<algorithm>` for `std::min`.

Every caller of the old `inputFileLines` and `inputFileLine` probably needs to switch to passing the kept text. Whatever builds the `InputFile` for a run that shows its input needs to pass where to keep it. I still need to go through those call sites. In the tests, the FIFO, thread, future and chrono machinery goes away.

The tests should pin down two things. First, the display rules on a literal string: BOM and CR LF stripped, a line cut to its limit, an unfinished last line returned as far as it goes, and an empty result past the end. Second, the keep-what-was-read property. I pad the worked example past 5000 bytes, read the pipe records, and check that the kept text is exactly the first 1024 bytes, which is probably one block of the reader. Then I read the degree records, count the layer rows, reopen the file and reread the layer table. The kept text must be unchanged, and the parsed values must still be right.